The About box's image-library line crams the authors' names, "(Eric S. Raymond, Kornel Lesiński)", onto the end of the giflib and libimagequant version string. The version line should carry only names and versions. The authors should appear separately among the About box's credits, alongside Qt, so each piece reads cleanly.

Today imageLibraryVersionLine formats one snprintf string into a 160-byte buffer. It holds the giflib major, minor and release and the libimagequant version decoded from liq_version(), then appends the two authors in parentheses. The About dialog gets a single mixed string. There is no way to show credits in their own place.

I'll drop the parenthetical from the format and add a separate imageLibraryAuthors that returns the authors string. A separate function keeps the names next to the library code that knows them. The other option is hardcoding them in the dialog launcher, which would split that knowledge. The header comment's example string needs updating to match. DialogLauncher::about then fills info.thanks with the authors and a Qt version entry. Dropping the authors also makes the version line shorter, so truncation in the fixed buffer is less likely. A test should pin down that the version line no longer contains the authors and that the authors string comes back exactly, including the non-ASCII "ń".